The window-session test file has grown long and repetitive. Several tests loop over both languages or both locales, spell out whole message texts whose wording other tests already check, and keep separate tests for things that existing tests could pin down in passing, such as the LOD list and the window title. The header and helper comments have grown into paragraphs as well. I want a leaner file that still covers the session: start folder, load, failed start-up checks, conversion, bounding box, quit and settings. It should be quicker to read and should break only when the window's behaviour really changes, not when wording changes.

Today the file starts with a seven-line comment listing everything the session covers. It defines a small DestructionMark struct just to flag when a waiting command's locals are destroyed, and it includes QPlainTextEdit. Several tests repeat work. The start-folder test checks the English dialog title and the "models in the current directory" case, and it joins two starts into one comparison. loadListsTheLodFilesNearestFirst checks row order, tick states, the name box, the found label, the title, the converter flag and the log line. runChoicesAreTheControlsValues maps controls to RunChoices one by one. The missing-shape and yes-answer bounding-box tests each run twice, once per language or locale.

The failed-check test is the most fragile part. It rebuilds each box as "title|text", substitutes the folder and uses a "..." convention to allow a prefix match. Its own comment admits that message wording has separate tests. What this test should own is narrower: the right box appears in the saved language, the program ends, and nothing is saved. I will match each case on the exact title plus one telling piece of the text. For the German case that piece is "keine '3DS'-Datei". For the missing converter it is "\r/nowhere/conv3ds.exe\r", which proves the saved place is named among the searched ones. I drop the LOD-instruction case, since wording belongs elsewhere. The load result of 1, the single message, and the unchanged ini after closing stay as they are.

Rather than keep a separate LOD-list test, I fold the parts that matter into the conversion test. Unticking the first LOD row before clicking cmdErzeugeShape shows that the tick states reach the converter: the launch then has two arguments, the second ending in house_500.3ds. That covers more than reading runChoices field by field. The window-title check moves there too. For the bounding box, I keep only the German label case, since "Haus.S" also shows the typed ending being kept. I keep only the de_DE locale, because that is where the comma in the question and the points in the input box differ. The box command's unit tests in the other file probably cover both languages already, and its name suggests so. I'll confirm that before relying on it. The lock-state capture in onWait and the log-prefix check go, because released() and the question text already pin down the outcome here.

A few smaller trims follow. The quit-while-waiting test no longer sleeps 50 ms to confirm that the command was not resumed. The exit code and settings checks remain, and the command's locals are still observed going. A qScopeGuard that sets the flag replaces DestructionMark with the same effect. The settings file check keeps three characteristic lines: the manual texture option as -1, chkRefEintrag as 2, and WindowState as 2. The full round trip through savedValues and the German language still proves every value comes back.

The start-folder test loses the "models present, no dialog" case and the English title. I'll check that the first is covered elsewhere before dropping it; if it isn't, I may keep it. The folder-argument case becomes a single comparison, and asked must still be empty afterwards.

Finally, I shorten the comments, including the header, runCommand's description and the note on the earlier message, to one line each. I remove the QPlainTextEdit include once nothing needs it. Every remaining test must still pass unchanged against the current window, since this is a trim, not a behaviour change.